The data tables in our page-address tests, and in at least the robots-rules tests, are not laid out the way our code formatter lays them out. Running the formatter over these files rewrites a batch of QTest::newRow lines, so each run leaves unrelated churn in the working tree and makes a formatting check on these files fail. I want these test files to match the formatter's output exactly, with every row's name, values and order left as they are. Then later edits show only real changes, and the tree stays clean after formatting.

The test data functions in this file build their tables with QTest::newRow followed by a chain of operator<< calls: baseUrl_data, joined_data, resolved_data and outsideBase_data. Most rows are written on one line. Where a row was too long, it was wrapped by hand, but not always at the point the formatter would pick. The values themselves are fine. The problem is only that the layout does not match what the formatter produces, so formatting the file rewrites these rows.

Two layout rules seem to be at work, and I want to follow them rather than wrap lines by taste. First, when a row puts two string literals next to each other in the << chain, the formatter probably always breaks between them. Examples are the input address and the expected address in "slash added", "up a folder", or every row in outsideBase_data, where even the short "-" or "" ends up on its own aligned line. Second, when a row is too long to fit after the newRow call, the formatter prefers to move the whole chain onto one indented continuation line after newRow(...), if it fits there. That is what should happen to "a page under a prefix" and "characters a path cannot hold" in joined_data. The robots-rules test file has rows of the second kind too, so it needs the same treatment. Other test files may need a look too.

The obvious alternative is to add format-off markers around the tables so the hand layout survives, or to loosen the formatter's settings. I would rather not do either. Markers spread through test code and hide these tables from every later formatting run. Changing the style settings would reflow far more of the project than these few rows. Taking the formatter's output as it stands keeps one rule for the whole code base. The cost is a few rows that read a little oddly, like outsideBase_data with each expected value on its own line.

The main risk is editing a value while moving lines around. Every row has to keep its name, its column values and its place in order, and the comments like the one about https://example.com/docs/guide/ stay where they are. Strings with escapes or non-ASCII text need particular care: the percent-encoded expectations, the QString::fromUtf8 row with "caf\u00e9", the "100%/what?#.html" input, and in the robots tests the QStringLiteral messages with escaped quotes. Breaking a line must never land inside a literal. Rows the formatter already accepts, such as "not the web" or "index.htm beside index.html", should stay exactly as they are.

No production code changes. The work is to run the formatter over the affected test sources and commit its output. Because the robots-rules test file is touched the same way, that file should be done in the same pass. Mixing files leaves the check half fixed.

For checking, there are no new test cases to write. The existing data-driven tests are the guard: every row in baseUrl, joined, resolved and outsideBase should still run under the same name and pass as before. If a row went missing or a value changed, it would show up as a failure or a changed row count. Beyond that, running the formatter a second time over these files should produce no changes at all. That is the real acceptance condition.